The main form's File menu handles only New and Save, so these menu items do nothing today: Save As, Open, the Reopen history (menu and popup), Revert, Up One Level, Desktop, 3½" Floppy and New Window. Users expect these standard file actions to work, so they need handlers.

The form class declares only Retitle, bNewClick and mSaveClick as file commands. mSaveClick returns whether the outline was actually written, and returns false when the save fails or an unnamed outline gets no file name. Each File menu item needs a handler the form can bind to. I am adding declarations for mSaveAsClick, mOpenClick, m0Click, mRevertClick, mUpOneLevelClick, mFileClick, mDesktopClick, m144FloppyClick and mNewWindowClick. Grouping them all in one FileCommands.cpp would make that file large, so I will split the bodies across OpenCommands.cpp, InsertFileCommand.cpp and SendCommands.cpp and update the section comment to list every file.

The Reopen history has one entry per recent path, in both the menu and the popup. Rather than one handler per item, a single m0Click handles all of them and opens whatever path the clicked item's caption shows. Captions may carry accelerator markup, so I still need to check how the caption turns back into a path.

Save As and Open should probably reuse mSaveClick's return value so unsaved changes are not lost. Tests should check three things: reopen opens exactly the path in the caption; Save As retitles the window through Retitle; and cancelling a prompt leaves the current outline unchanged.